The IIR filter tests check the engine's bookkeeping and its guards, but nothing checks what the filter actually does to frequencies. The lecture material makes claims about the magnitude response: flat passband up to 0.4π, −3 dB near 0.517π, −80 dB at 0.6π with equal ripple and transmission zeros in the stopband. None of these is verified. I want tests that pin those figures down from the filter tables. I also want a check that the computed response agrees with what the running filter does to a cosine. That way a change to the coefficients or the engine cannot silently break the published numbers.

Today the IIR test file only covers the filter engine through gebondenFilter() and its death tests, such as the sectiesPassen check when aantalSekties is 9. The coefficient tables themselves are never judged against the design they are supposed to realise. A magnitude-response function, iirVersterking, takes a filter record and an angular frequency. The FIR side gets a matching firVersterking with its own tests. That gives me a direct way to evaluate the tables at any ω without running samples through the engine, and I build the new tests on it in a separate anonymous namespace with small helpers: versterking(factor) for the gain at factor·π, and dB.

For the passband I sweep 0 to 0.4π in steps of 0.001. The gain must stay between 0.999998 and 1 + 1e-9, which is tight enough to catch a wrong coefficient but allows rounding. I add spot values at 0.4, 0.45, 0.5 and 0.55π to fix the shape of the transition. I find the −3 dB point by bisection between 0.5 and 0.55 rather than by reading a sweep. Fifty halvings make the result exact to far below the 0.0005 tolerance around 0.517. For the stopband I take the maximum over 0.6 to 1.0π. The peak should sit at or just under 1e-4, with no more than a permille of slack above. It should also actually reach about 0.99e-4, so the test confirms equal ripple at −80 dB and not merely "below". Each listed transmission zero (0.602 up to 0.890π) gets a fine local search that must dip below 1e-7, and the gain at π itself must be essentially zero. A fine grid is needed here because a coarse one would miss the narrow notches.

Tables alone are not enough. If iirVersterking evaluated a different transfer function than the engine runs, all of these would pass while the audio path was wrong. So a last test drives the real filter with a 3000-sample cosine at several frequencies, including 0.5 and 0.52π in the transition band. It skips the first 2000 samples so the transient has died out. It then correlates the remaining 1000 samples with a complex exponential. At each chosen f, 1000 samples span a whole number of periods, so the correlation cleanly extracts the amplitude without leakage, and I can demand agreement with versterking(f) to 1e-9.

I need <complex> for the correlation and <numbers> for π. Floating-point loop counters like f += 0.001 may not land exactly on the upper bound. That only drops or keeps the last grid point, which the explicit spot checks cover anyway.

The surrounding work, the FIR response tests and the --respons mode of filtercyclus, relies on the same gain functions. These tests are the anchor that makes those outputs trustworthy.